Settings that are forwarded to a coupled instrument go out through a separate sender callback that has to be plugged into CInstrument by hand. The inter-instrument coupling object already owns the link. Forwarded records should go through that same link, so there is one path to the partner, and tests should see exactly what the link writes.

Right now, forwardSetting fills ctx.fast when fwdCode is 1. It then calls m_sendFastCmd, an injected std::function, but only if the record has a nonzero id and a sender is set. Meanwhile CXInstCouple holds m_link and writes its own records, such as the synch request, directly. The result is two parallel routes to the partner, and the callback can be missing while a link exists. I'd rather remove FastCmdSenderFn and setFastCmdSender entirely than keep the callback as a wrapper around the link.

I'll give CXInstCouple a sendIntCmd overload that takes a prepared fastCmd_t. It drops the record when the pointer is null, when the id is 0, or when there is no link. The id/value overload and initiateSynch route through it. forwardSetting then just calls m_image->m_xInstCouple.sendIntCmd(&ctx.fast).

The tests must stop injecting a sender. Instead they set a recording link on m_xInstCouple after init. A test should pin down that a record with no id, a null record, or a missing link sends nothing. It should also check that a valid record is written byte for byte.